Several test and CLI source lines run past the project's line-length limit. Examples are the two-line capture test's settings row, its long RunWatchedCli and RunCli calls, a stream operator in the block tests, and the line-summary printer. Running the formatter over these files therefore produces changes, which adds noise to every later review and hides real edits. Please bring these files into line with the formatter's current settings so that reformatting changes nothing. Behaviour, test inputs and printed output must stay exactly the same. This is a layout-only cleanup.

In the two-line capture test, the table row "names from the settings" puts its name and its long settings string on one line. The capture call passes its argument list to RunWatchedCli on a line aligned to the opening parenthesis, and the writer lambda is nested deep at that alignment. The replay call to RunCli also runs long. All of these exceed the column limit the formatter now enforces, so a formatting pass would rewrite them. Nothing about their meaning is wrong.

The need is consistency with the formatter, so I let its rules decide the layout rather than hand-picking breaks. For the capture call that means breaking right after the opening parenthesis and indenting the braced argument list one continuation level. watch, &stop and the lambda go on the next line, and the lambda body gets a plain block indent instead of aligning under the parenthesis. That keeps the nested writer thread readable. The settings row gets its string on its own line, and the replay call wraps after "--input". I could shorten identifiers or split the argument vectors into named locals to fit. That would change the test's structure for a cosmetic reason, so I keep the code token-for-token identical and only move whitespace.

The same pass applies elsewhere. In the SeenBlock stream operator, the trailing "}" wraps onto a continuation line. The FeedReplay call wraps at its arguments, and the ternary around CreateTimed/Create wraps before its ':'. PrintLine's output chain gets re-broken between operands. The string fragments there are unchanged, so the printed line summary stays byte-for-byte the same. Other files probably have similar overlong lines. I still need to run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since no token changes. What matters is that the existing suites still pass unchanged. That covers the capture and replay runs over both name rows, the per-line block and counter checks, and the pcapng recording test. A second formatter run afterwards should also report no differences.